The PDF ranking report has several small layout and wording problems that clients notice. In the summary table, a change in average position gets a "+" sign whenever the number goes up, so a worse average looks like a gain. In the trend chart, the "名次" axis caption sits too close to the plot and hangs left of the tick labels. The landing-page column in the keyword table is narrow and spends its space on "https://". The average change should read like the keyword table, with ↑ meaning better. The chart caption needs to line up and have room, and landing pages should show host and path.

In the summary table's change column, every metric goes through one expression. It prefixes "+" when the difference d is positive and prints one decimal for the average row, zero for the counts. The better/worse test already handles the average the right way round: a drop of more than 0.05 counts as better, so the colour comes out right. The text does not. An average that rises from 8.0 to 9.5 prints "+1.5" in red, and a reader sees the plus before the colour. The keyword table already uses arrows through ChangeOf, so I will split the two cases. For the average I show "↑" with −d when it is better and "↓" with d when it is worse, both to one decimal. For the counts I keep "+N" for gains and let QString::number supply the minus sign for losses. Inside the thresholds both still read "持平", and the colour logic stays as it is.

For the landing-page column I considered just making it wider. But a narrow column that is elided in the middle still shows the scheme, which tells the reader nothing. So I will add a small helper, ShortUrl, that drops a leading "https://" or "http://" without regard to case and leaves everything else alone. Checking https first does no harm because the two prefixes cannot both match. URLs without a scheme pass through unchanged. The empty case still shows "—". I also want more width, so I take a few millimetres from 关键词, 首次, 最好（日期） and 变化 and give them to 落地页, which goes from 46 to 56. The column total stays at 178 mm, so the table keeps its overall width. Long URLs still go through Qt::ElideMiddle, which is the behaviour I want: host at the front, the last path segment at the end.

In the chart, the tick numbers are drawn at Left() in a box Mm(10) wide, right-aligned. The "名次" caption is left-aligned in a 20 mm box starting at Left() − Mm(2), so it pokes into the margin and does not line up with the numbers under it. I will give the caption the same box as the ticks, right-aligned, and raise it to plot.top() − Mm(7). To keep it clear of the section title, I move the plot top from m_y + Mm(2) to m_y + Mm(5). I add 3 mm to the height reserved for the section, from 10 to 13 extra, so the date row and the legend below do not get pushed into the next block or off the page break check.

A lot of this file also needs reformatting to the project's clang-format style: one-line functions broken out, case labels on their own lines, long TextIn calls rewrapped. The matching switch statements in the report data and history-cell code get the same treatment. None of that changes behaviour. I need <cstring> for std::strlen in the new helper.

Edge cases I want to keep in mind: a zero change in average that falls inside ±0.05 must still read "持平", not "↑0.0". Whatever rounds to display should stay consistent with the threshold. A negative zero cannot appear, because the arrow branches only run past the threshold. The short URL must not touch a scheme that is only part of the string, and startsWith guarantees that.

The helpers are probably file-local, so a test for the wording may need them moved somewhere reachable. Failing that, a test that renders and inspects text is heavier. What should be pinned: an improved average reads "↑x.x" in the rise colour and a worsened one "↓x.x" in the fall colour. Counts read "+N" or "−N". "HTTPS://host/path" and "http://host/path" both shorten to "host/path", and a bare host is unchanged.